The backup and restore features need a way to tell whether a running copy of the program is still using a marker file, such as an estimate's or the masters' marker. Without that, they cannot warn the user before copying files that are in use. The check must only look and never take the lock, so it leaves the holder undisturbed.

Today this file has DeleteIfFree, which opens a marker through OpenForLock and deletes it only when the lock can be taken. That is the only way to learn whether a marker is held, and it has a side effect. Backup and restore need a read-only check that never takes the lock, and doesn't even briefly take it. So I'll write MarkerHeld. It opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. It confirms the result is a regular file with IsRegularFile. It then asks F_OFD_GETLK about a write lock over the whole file. Any l_type other than F_UNLCK means another open file description holds the lock, and our own process counts too, because OFD locks are per description. A missing file or a failed open reads as not held.

I'll declare it in the header next to DeleteIfFree, with the doc comment stating that it only looks. Tests should pin down three things: a marker held by a helper process reads as held, one held by this process also reads as held, and a free marker or a missing path reads as not held. The backup tests probably rely on these through a marker-holder support file.